The scanned-page reader judges every bubble against one white and one black level for the whole page. On grey paper, or where light falls unevenly across the sheet, empty bubbles can read as marked and faint marks can be missed. A bubble that is neither clearly filled nor clearly empty still gets a density, as if it had been read with confidence. Marks should be judged against the paper around them, and against how this page's own marks look, whether the scan is in grey or in black and white. A mark in doubt should be reported, with its line and channel, on the front or the back, so the sheet can be checked by a person instead of being silently miscounted.

Today `MeasurePage` takes each bubble's box mean and turns it into a darkness with the page-wide `white` and `black` levels. Anything under `kEmptyBelow` is skipped. Anything above it gets a second look through `BoxInkGrey` and is stored with `DensityOfDarkness`. The off-bubble self-check passes the same global `white` and `black` to `InkOffset`. So one pair of numbers decides everything, and that is what breaks. A grey sheet, or a lighting gradient, shifts the whole scale in one part of the page. Empty bubbles in a shadow then cross the threshold, and real marks in a bright corner fall below it. Even with a perfect scale, a smudge or half-filled bubble comes out as some intermediate density. Nothing tells the operator that the reading was a guess.

I want each bubble measured against the paper about it. I will build a local paper estimate from the grey image over a window of twice the larger of the channel pitch and the line pitch, scaled by the registration. Darkness becomes one minus measured over local paper, clamped to [0, 1]. Black-and-white scans need different handling. The darker-share measure from `BoxInkGrey` means little when pixels are only 0 or 255, so there I use the box mean, which is really the fraction filled. In grey I keep the darker share.

I also don't want fixed thresholds on that darkness. The cleaner way is to collect every bubble's darkness first and calibrate a per-page scale from the whole population. Most bubbles are empty, so the page itself says where empty sits and where its marks sit. Judging is then a second pass. Empty bubbles stay unset, clearly marked ones get the full set density, and the ones in between are flagged as in doubt. I could have kept `DensityOfDarkness` and just moved its inputs, but that keeps the silent intermediate reading I am trying to remove. An in-doubt bubble still gets a nonzero level, at least 1, so the matrix shows something there. The first such bubble is kept for the message.

The self-check has to follow the new scale. Ink for `InkOffset` becomes whatever is darker than halfway from the local paper toward the page's marked level. I floor the marked level at 0.2 so a page with no real marks does not treat faint paper texture as ink. Off-bubble failure still runs first and still wins. Only when the page registers do I set the in-doubt status and message. That path does not return, because the barcode area is still read afterwards.

Other things change along with this. Both `kFrontFaults` and `kBackFaults` gain a fifth code, 0x41150002 and 0x42150002. `PageFaultCodes` probably needs a `markInDoubt` member, and how callers map it to the front and back messages still needs a look. The message catalogue gets side-specific in-doubt entries and a detail text giving line, channel, darkness, and the two bounds. The calibration and judging go in their own header so they can be tested apart from image work. I am also adding an environment-gated debug print of the darkness distribution for tuning on real scans.

Tests should pin down the following. A clean page reads as before. Grey paper and a lighting gradient leave empty bubbles empty and keep marks set. A black-and-white scan calibrates on fill fraction. A half-filled bubble yields the in-doubt status naming its line and channel, without failing the page. Ink between two bubbles still fails registration ahead of any doubt. The calibration itself needs checks on all-empty pages and on pages dense with marks.